When the install medium's manifest is malformed, the installer only reports it after the target folder has already been created, leaving a stray folder behind. The problem should be caught and shown to the user before anything is written to disk.

Right now BtnInputPathNextClick validates the path, writes it back into ePath, then calls engine::PrepareTargetFolder and moves on to tsInputComponents. The manifest on the medium is probably read only later, during installation, so a broken manifest fails after the target folder already exists on disk. I want the failure moved to before that point. The plan is to call engine::ReadMediumManifest against engine::InstallerFolder(platform_.system) just ahead of PrepareTargetFolder. On engine::MediumFileError I show the message through ShowErrorMessage with WithClosingFullStop, then return, so the user stays on the path page.

I read the manifest only to validate it and throw the result away, so the later read still happens. That means two reads, but it avoids threading the parsed manifest through the rest of the flow. Other exception types should still propagate as they do today. A test should check that a malformed manifest shows the error, does not create the target folder, and leaves the page unchanged. I will also move the FontSizeRules include into sorted order.